Callers that read a bitmap header cannot find out ahead of time which raster format decoding will produce, or whether the pixel masks match a plain raster layout. The only place that knows this is inside the pixel decoder, as local logic. Code that wants to allocate, validate or report on the result before decoding, such as choosing a destination format or deciding whether a direct row copy applies, has to duplicate that logic. Expose both facts from the header module so that the answer matches what decoding actually does.

Right now decodePixels works out two local flags, standard16 and standard32, by comparing the header's red, green and blue masks against the 5-5-5 and 8-8-8 constants. It then switches on bitCount to choose the PixelFormat, with Bgr24 as the fallback for non-standard 16- and 32-bit masks and any other depth. It later repeats the depth-and-mask test to choose between convertBitFields and copyRows. All of this is private to the function, so no other code can ask "what format will I get" without copying the switch. The copies would drift apart.

I'll move the mask test onto Header as hasStandardMasks and the depth-to-format mapping into a free function, storedFormat, and declare both next to the existing header helpers. hasStandardMasks returns true for every depth except 16 and 32. That means the convert-or-copy branch in decodePixels collapses to a single negation, and it still sends exactly the non-standard 16- and 32-bit cases to convertBitFields, as before. storedFormat keeps the existing mapping exactly: indexed for 1, 4 and 8 bits, Rgb555 or Bgrx32 when the masks are standard, and Bgr24 otherwise, including 24-bit and unexpected depths. The run-length path returns before any of this, so it is unaffected. I could have had storedFormat return the flag as well, but mask standardness is a property of the header itself, so a member reads better.

A test should check storedFormat against a header for each depth. For 16 and 32 bits it should cover both standard and altered masks. Mask values should not matter at 8 or 24 bits. A further check should confirm that decodePixels' raster format equals storedFormat(h) for uncompressed inputs.